The employee exam list is slow because it looks up each row's unit name with its own query on the second connection. It should fetch all the unit names in one query, while the list's contents and its behaviour on a failed look-up stay as they are.

Today `LoadList` has an overload that takes a `CellFunction`. For every row it calls `cell(record, i)` on each column and uses what that returns, when it returns a value, in place of the field. `classExameFuncionario` uses it to call `UnitName`, which opens a recordset on `conn` for every row. I want that caller to read `CodCa` into the unit column instead, then resolve the distinct codes with a single `IN` query and write the names back into the array. A caching callback would still need one query per distinct code, and a batch query needs every code before it runs. So this has to be a pass over the finished array, not a per-cell hook.

Once that caller moves, the callback overload probably has no users, though I still need to check. I'll drop its declaration, its definition and the `<functional>` include in this header. Tests should pin down the name mapping, a null `CodCa` looked up as 0, and a missing row or null name giving "". An empty list should skip the query. On a failed look-up the array should keep the captions and the first row's columns before the unit, with the rest cleared, and the error should be rethrown.